When a scan in the Your Games window ends, screen reader users are never told. The status line changes too often during a scan to be read each time, so its final text ("N ROMs in M files: ...", or that the scan was stopped) goes unnoticed. The end should be read once, as an alert over the table. A scan stopped only because a rescan replaces it, or because the window closes, should say nothing.

Today YourGamesWindow updates statusLabel_ through showStatus on every GamesScan::progressed, and nothing marks the end for assistive technology. I want a toolkit::Notice over gamesTable_ that, on GamesScan::finished, announces the status label's text, and only if the window is visible. Announcing from finished rather than from each progress update keeps it to one reading per scan. The catch is that finished probably fires for every stop. That includes scan_->stop() inside scanFolders, scanRememberedFolders and rescan, and the cancel that closeEvent does today. Those are not ends the user asked about, and "stopped" read just before a new scan starts would mislead.

So I add a private stopQuietly() that sets quietStop_ through a QScopedValueRollback around scan_->stop(), and the finished handler checks that flag. This assumes stop() emits finished synchronously, which I still need to confirm in GamesScan. I use it in those three scan paths and in closeEvent. cancelScan keeps the plain stop, so a user's Cancel is announced. A public scanNotice() accessor lets tests check that, after a normal scan, the notice is visible, its text matches the status and its role is AlertMessage. The tests also need to cover a cancelled scan being announced, and a rescan or close mid-scan leaving the hidden notice hidden.